The profile reader and writer trust their input and surroundings too far. A zero character inside a quoted path is turned into a blank, so a damaged profile can name a different folder than the one intended. Opening a FIFO or a device as a profile can hang the program, and any file size is accepted. Saving onto a name that is a symbolic link writes through it. Long item lists, especially ones in reverse order, take quadratic time. Refuse paths that hold a zero character, refuse non-regular and oversized files and links on save, and read long lists quickly.

The reader probably treats a zero character like any other stray character and reads it as a blank. That is harmless in a comment or between tokens, but wrong inside a path. "C:\Data\a§b" becomes "C:\Data\a b", which is a different real path. In a cut or damaged profile that could silently widen or move a backup item. I want a path holding a zero to be refused with the usual unrecognized-entry warning. That covers backup items, the target, the log and report paths and the OTM cache. Everywhere else a zero should still read as a blank, so "§BrevanolithProfile;§Comments="a§b"" must still parse cleanly with the comment "a b". For the cache I only assert that it did not become "C:\c ". Whatever the default is, it must not be the blanked spelling.

To write such profiles in tests I add a small helper that maps "§" to a zero before encoding as UTF-16. Writing literal zeros inside u"" strings would be unreadable and would cut short the string built from the literal.

Opening a file for reading should first check its type. A FIFO blocks on open or read, and /dev/zero never ends. Both should fail at once with the platform text for a bad file type. The expected message is "Error opening backup profile <path> (222): <text>". A size limit belongs next to that check. Above 64 MiB the message says the file is larger than 64 MiB, more than any profile holds. Exactly 64 MiB must still be accepted, so the test resizes the same file to one byte over and then to exactly the limit. I use resize_file rather than writing real data so the test stays cheap. The check should probably stat the opened handle rather than the path, so the type cannot change between the two. I still need to look at how openProfileFile opens files today. The command-line path and --print-profile should report "not a regular file" in the same way, and the end-to-end tests cover that.

Saving goes through a temporary file, probably named BVTemp-something, that is then renamed over the target. If the target is a symlink, following it would overwrite whatever it points to. Renaming over it would silently drop the link. I refuse both and return the platform's stopped-on-symlink text. A dangling link is included so that a save cannot create the file it points at. The test also checks that no BVTemp file is left behind after the refusal, which suggests the check should happen before the temporary file is made, or that the temporary file is cleaned up.

For long lists the reader probably calls add once per item, and each call inserts into a sorted vector and may shift or scan everything. Normalising probably rescans for covering folders in the same way. Sorting the whole batch once is the natural fix, with an addAll that matches add-in-turn semantics: path order, first spelling kept, last flags win. Normalising should keep a stack of covering folders instead of looking backwards. The new test uses 50,000 folders in reverse order, three items each. The included file y is absorbed by its folder's *.*, while the excluded x stays. That leaves 100,000 items that alternate AllContents and Excluded in strict path order.

I avoid asserting a wall-clock time, which would be flaky. A quadratic reader on 150,000 items would be slow enough to notice anyway. Correctness is pinned by the order and flags checks, and the FileList unit tests compare addAll against adding items one by one.